UTC timestamps and calendar dates are currently formatted with C-style printf into fixed-size character buffers. That is inconsistent with how the rest of the console code builds text. Both should use the project's shared digit-formatting helpers, and the zero-padded output they produce today must not change.

Right now UtcText splits the moment into a year_month_day and an hh_mm_ss, then calls std::snprintf into a char[32] with a "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" pattern. That needs explicit int and unsigned casts on every field and pulls in <cstdio> only for this. CalendarDateText does the same with "%04d-%02d-%02d". I'd rather build the string from lastDigits in console/text_values.h, which the console side already uses for fixed-width numbers. That removes the buffer and the format-string and argument-type mismatches, and makes both date formatters read the same way.

lastDigits needs checking before I rely on it. The hh_mm_ss counts are probably not int, so it must accept those types. Its name also suggests it keeps only the trailing digits. If so, a year above 9999 would lose digits where snprintf printed all of them, and I should see what it does with negative years too. A test should fix a known moment and assert the exact string, including zero-padded single-digit months, days and hours and a millisecond value such as 5 rendered as "005".